Each read of a QueryServiceConfig2W level costs two calls to the service manager: one to learn the size, one to fetch the block. Against another computer's manager every call is a network round trip. Most service settings are small and should come back in one call. These reads should also follow the same path as the configuration and status reads.

Today config2.cpp has its own QueryServiceConfig2Block. It probes with a null buffer, expects ERROR_INSUFFICIENT_BUFFER with a nonzero size, allocates that many bytes with LPTR, and queries again. query.cpp already has its own two-call QueryBlock for the configuration, the description and the status. So there are two copies of the same probe-then-fetch logic, and both always take two trips. I'll teach QueryBlock to try a buffer big enough for the usual answer first. It only reallocates to `needed` when the first call fails with ERROR_INSUFFICIENT_BUFFER and `needed` is larger than the first size. Its query callbacks take a level, so a generic config2 callback can carry any level. QueryServiceConfig2Block then moves into query.cpp with a 1024-byte first size, and the copy here goes away. The config2.cpp functions that call it, such as QueryBooleanLevel, keep calling it unchanged.

There are edge cases. LPTR zero-fills the buffer, so callers still see zeros beyond what the manager wrote. If `needed` is not larger than the first size, the read fails and does not loop. Any other error leaves GetLastError as the query set it. Tests should cover a small block that needs one call, a long description or long failure actions that need the second call, and a service with no such setting.